Loading a parameter bag from incoming call data first builds an empty bag, with its own record set, and then throws that away when the real data is set. This happens on every call. The loader should work directly on the caller's open record set, with the same validation and error message.

Today loadBag default-constructs a TOvParameters, which allocates a fresh Recordset from FieldDefs(). It returns that bag for empty data. Otherwise it checks that the data is an open recordset with the bag's fields, throws the BusinessError if not, and then calls bag.SetData(data). So for every valid bag, an empty record set is built only to be replaced. I want a constructor that takes the recordset's shared pointer and wraps it directly. The empty-data branch can just return a default bag, and the field check and the error text stay exactly as they are.

The new bag holds the caller's record set itself. I still need to look at whether SetData copied it or shared it, because callers that modify the bag must not be surprised. A bag made elsewhere may also store names in any case, so lookups have to compare without regard to case rather than assume lower case. Tests should cover three things: empty data gives an empty bag, a non-bag recordset still throws the same message, and a valid bag with mixed-case names can still be read.